The helper that copies strings into fixed-width record fields measures the text with a hand-written byte loop and then writes a terminator the record already holds. I want it simpler and cheaper, with the same truncation to width minus one and empty fields for null text.

Today FillField counts bytes of text until it reaches either a NUL or width - 1. It memcpy's that many bytes and then always stores '\0' at field[length]. A null text gives length 0 and just the terminator. I can replace the counting loop with strnlen(text, width - 1), which gives the same bound. I also want to drop the terminator store, because FillDatabaseRecord probably clears the whole record before filling it. Since every byte past the copied text is already zero, the string stays terminated. Marking the helper inline costs nothing.

Dropping the store only holds if every caller hands over zeroed memory. I still need to confirm that FillDatabaseRecord clears the record before any FillField call, and that no other caller reuses a dirty buffer. Width must stay positive, since width - 1 would wrap at zero. The fields are probably fixed arrays sized with sizeof, but I should check. strnlen also has to exist on every target compiler. Tests should cover null, empty, exact width - 1, and longer text that gets truncated. They should also check that the last byte of each field stays zero.